The App keeps the OBS installation's state in loose top-level members: the job handle, its progress, its error and the auto-start flag. The same holds for the sound test. This makes App hard to read and hard to change. The related fields should live together under one grouping per concern.

Today App carries obs_install as a bare JobHandle<ObsInstallEvent>. Beside it sit obs_install_progress, obs_install_error and obs_auto_install_started. The sound test follows the same loose pattern with is_sound_test, sound_test_peaks and sound_test_file. I want each concern grouped into one member, so obs_install gets job, progress, error and auto_started, and sound_test gets running, peaks and file. I prefer this to leaving prefixed names, because a prefix only hints at a grouping the compiler never enforces, and the prefixes already repeat everywhere. The settings tab probably moves under pages.settings as well.

This is a pure rename with no change in behaviour. Every use has to follow it: anything_running, the preparation screen and page dispatch tests, the start-recording test, the install tests, the end-to-end scenario, and this exit test. The exit test now assigns the worker handle to obs_install.job. Its check should stay as it is: exiting stops every worker the window follows, including the OBS installation, and waits for it.